Two program tests repeat the same fifteen-line block. One checks that knowledge-text pictures are served under the temporary route; the other checks the bundled child page's growth graphs and auxogram. Each block collects the pictures a page links, checks how many there are, fetches each one as a BMP, decodes it and checks that it is 512 pixels wide. The copies have already drifted: only one prints the decoded header when the width check fails. The check should live in one place and behave the same in both tests, with the failure detail kept, so later picture tests can reuse it.

Today both tests do the same thing inline after fetching a page. They scan the reply for every src=" occurrence and collect the quoted URL. They assert the number of URLs: 4 for the knowledge texts, 5 for the child page (height, weight, BMI, head circumference and the auxogram). Then, for each URL, they assert it starts with /_tmp/ and fetch it with get. They require "HTTP/1.1 200 OK\r\nContent-Type: image/bmp" in the reply and write the body after the first blank line to picture.bmp in the installation. They run bmptopnm into picture.ppm, require exit status 0, and expect the PPM to start with "P6\n512 ". The only difference is that the child-page copy checks readWholeFile(decoded) directly and gives no message, so a width failure there says nothing about what was decoded.

I want one free function in the anonymous namespace, next to contains and before TakenPort. It takes the ProgramRun, the TempInstallation, the page text and the expected count. A small function fits better than a test fixture because the tests are plain TEST cases that build their own run and installation, and each only needs this one step. A matcher or a lambda in each test would either hide the per-picture SCOPED_TRACE or keep the duplication. The function carries the fuller form of the width check and prints ppm.substr(0, 20) on failure, so both tests now get that detail. The child test keeps its comment listing the five graphs just before the call, since it explains the 5.

The function has to return void, because ASSERT_* macros return from the function they are written in. This changes how a failure plays out. A fatal failure inside the function now stops only the function, not the test body, so the test goes on to run.terminate() and its EXPECT. I think that is acceptable and probably better, because the program still gets shut down and its exit status and errors get reported. The fatal failure still marks the test failed. If a later step ever depends on every picture having passed, the caller would need to check HasFatalFailure(). Neither test does that today.

Several edge cases carry over unchanged and should stay that way. The scan runs over the whole reply, headers included. Any src=" counts, whatever element it is on. If a closing quote were missing, find would return npos and substr would take the rest of the page; the count assertion would most likely catch that. Every picture goes through the same picture.bmp and picture.ppm in the installation, each overwritten in turn, which is fine because they are checked one at a time. The count parameter is size_t, so the literals 4 and 5 compare cleanly against pictures.size().

Nothing else in this file needs to change. The includes for std::vector, std::system, writeWholeFile and readWholeFile are already used by the inline code. Alongside this, the other test sources are dropping their private copies of the CP1250-to-UTF-8 conversion for pagetest::toUtf8 from advisor_fixture.h, in the same spirit. This file does not touch that.

To confirm the move, both tests should pass exactly as before and still pin the same things: the exact picture count per page, the /_tmp/ prefix, the image/bmp content type, a successful bmptopnm decode and a width of 512. A quick sanity check is to pass a wrong count once and see the page dumped, and to see the trace naming the failing URL when one picture fails.